TRANSFORM treats every character picture as if it carried @R. A template literal is always inserted between the text's characters, so TRANSFORM('123456', '99-99') gives "12-34". Without @R, a literal should take the place of the character at its position and hide it. @R itself is read but does nothing. Screens and reports that format phone numbers, codes and similar text with pictures need TRANSFORM to follow the usual xBase behaviour both with and without @R.

Today parsePicture reads the function letters after '@' but ignores R: it falls into the default branch with D, K and S. textWithTemplate copies a literal into the output without moving its index into the source text, so each literal sits between characters. That is @R behaviour, applied to every picture. I'll give Picture a flag that R sets and pass it into textWithTemplate. On a literal, the index then moves forward unless the flag is set, so without @R the character under the literal is consumed and not shown. numberWithTemplate stays as it is, because digits are placed around literals either way. The R case only has to combine with the existing E, Z, B and '!' handling.

The existing expectation for TRANSFORM('123456', '99-99') changes to "12-45", because the '3' falls under the dash. The new cases should cover a phone number with and without @R: "(555)897-8532" versus "(558)785-2   ". The second shows characters lost under literals and the tail filled with spaces. I also want a short text under @R, where 'ab' with 'XX-XX' gives "ab-  ". Other cases are @R combined with '!', where 'abcdef' with '@R! XX/XX' gives "AB/CD", and a bare '@R' with no template, which returns the text unchanged. Numbers with @R need checks too: a trailing literal suffix (" kn"), a dash inside the digits, and the @RE combination, to show those paths are untouched.